When a channel tree line jumps more than one level, the editor's error message quotes the whole entry text. A huge line, even millions of characters, ends up entirely in the message. Only the start of the entry should be quoted, the same way the other parse errors already shorten what they quote.

In TChannelTreeEditor::LoadChannelTree, when level exceeds lastAtLevel.size(), I throw ETreeLevelError with the message built by FillIn. The raw text goes straight into it, so a pathological line balloons the exception text and whatever shows it. The flattener's matching error used to do the same. Its other messages each shortened text in their own way: an 80-character cut with "..." there, and 60 characters in StrToInt. That is now unified into MessageExcerpt from TextCodec.h, so the editor should call the same helper rather than cutting locally. The wording and quoting of the localized template stay unchanged. Only the inserted entry is wrapped.

I need to include TextCodec.h here. The flattener's test pins down that a 10-million-character entry is quoted as its first 200 characters followed by "…". That test compares with EXPECT_EQ, since the expected value is now a std::string. An editor-side test, if one exists, should probably expect the same excerpt, and short entries should stay verbatim.